The Wine editor-window test fixture does not follow the brace and line style the rest of the test tree is moving to. It uses opening braces at the end of the line for namespaces, classes and functions, indents the access label, and puts single-statement ifs and loop bodies on the same line as their condition. The Linux, X11 and snapshot editor tests are being brought to one consistent layout: opening braces on their own line, access labels flush, and guarded statements on the next line. This fixture should match them, with no change to what the tests do.

The fixture declares the `EditorWindow` class in namespace `winetest`, deriving from `WineModule`. It opens editors, closes them in `TearDown`, grabs redrawn pictures, saves screenshots, compares against Linux reference pictures, reads artwork pixels and checks parameters against factory presets. All of that works. What doesn't fit is the layout. The braces sit at the end of the line, `protected:` is indented by one space, and short guards such as `if (plugin) plugin->CloseEditor();` or `if (!instance) editor = opened;` stay on one line. The X11 fixture, the snapshot session and the Wine lifecycle tests are all getting the same treatment at the same time. Leaving this file alone would make the win32 fixture the odd one out, and every later edit to it would mix the two styles.

Behaviour is not the problem here. The cause is a change to the project's formatting rules. Opening braces go on their own line for namespaces, classes and functions. Access specifiers start in column zero. Single statements after an if or for condition drop to the next line. That last rule covers the `return false` inside the nested loops of `SameTextBand` and the `continue` in `ExpectPresetValues`. The line limit seems to sit around 100 columns. The `EXPECT_TRUE(ReadPngPicture(...))` call in `ArtworkPixel` gets rewrapped, with the whole argument list moved to a continuation line and the streamed `<< error` kept below it.

I could hand-edit only the worst lines, or leave this file for a later pass. I'd rather run the formatter over the whole file. It gives the same result as in the sibling files and leaves no half-converted spots. It also keeps later changes free of formatting noise. Short one-line members like `PngPicture Shown() { return Shown(*editor); }` stay on one line. The formatter evidently allows short functions inside a class, and I won't fight that.

The main hazard in a pure reformat is changing meaning by accident. Moving a guarded statement onto its own line without adding braces is fine as long as only that one statement follows the condition. In `SameTextBand` the two nested `for` loops and the `if` still govern just the `return false`, and the final `return true` stays outside them. In `TearDown`, `Open` and `ExpectPresetValues` each moved statement is the only body of its condition. I'll check the rewrapped `ArtworkPixel` expression carefully. The path concatenation, the `art` and `error` arguments, and the streamed `<< error` must remain a single expression. The constants for the switch, knob and preset strip only sit in surrounding context and stay as they are.

Other files in the tree need the same treatment. That includes the X11 editor fixture, which also gets its `<thread>` include sorted after `<string>`, the snapshot editor session, and the Wine editor lifecycle tests, where even one-line helpers like `Window` are expanded into full bodies. Any remaining test sources should probably get a look, to confirm the formatter config is applied to all of them and not only these.

No new test is needed, since nothing should behave differently. The existing suite is what pins this down. Every test using this fixture should build and pass exactly as before, under Wine as well as the Linux and X11 runs of the sibling files. A useful extra check is that running the formatter over the file afterwards makes no further change.